When a scene moves at a steady pace faster than the screen refreshes, such as 100 steps a second on a 60 Hz screen, frame pacing wakes a timer for nearly every frame. Those frames land between the scene's steps, at varying distances from them, so each frame shows a different amount of motion and the movement looks uneven. Every such frame also costs a wake-up of its own. Frames should instead land on the scene's own changes once a refresh has passed, each the same number of steps apart. A timer should only catch a change that nothing follows. Waiting up to two refreshes for that last change is acceptable.

Today `changed()` returns AlreadyOwed as soon as a frame is owed, before it checks whether the refresh is due. Once a change arrives too soon, every later change just waits, and the timer started for `untilDue()` draws the frame. For the test's scene of 100 steps a second, that gives 13 frames from 20 steps, most of them drawn by a timer partway between steps. So the timer, not the scene, decides when frames happen, and the motion between frames keeps varying.

I will check for due before checking for owed. Then the first change that arrives once the refresh is due draws the frame, along with everything owed. The timer must not fire at the moment the frame falls due, or it would almost always beat the next step. So it waits one refresh past due, through `untilOwedFrame()`, which is `untilDue()` plus the interval. Simply keeping the old timer and letting a change pre-empt it would rarely help, because the timer nearly always wins.

A frame can now be drawn by a change while its timer still runs, so drawing must stop that timer. In the test window I move `stopTimer` out of the timer's callback and into `draw()`, so every path stops it. The `paceFrame` comment has to say that `drawNow()` stops an owed frame's timer. Each backend's draw needs a look to make sure it does this too. `stopTimer` will then also be called when no timer runs, or with a stale id. I still need to check that every platform tolerates that.

In the test, the rule of at least a refresh between frames stays as it is. The bound on a change's delay grows from `Refresh + 1000` to `2 * Refresh + 1000`, and the test's name should say "within two". The scene row should drop to 11 frames: one at 0, one at every other step from 20 to 180, and one from the timer for the step at 190. I will add a comment on that row explaining the count. The row for a change just after a frame now waits for its timer, not for the refresh.